The compiler driver currently runs only its command-line stage. Everything after it is a no-op stub. Spec files are never loaded, self specs and compare-debug are never applied, and no multilib is selected. Informational queries always report "not handled." Export hooks do nothing. Inputs are checked but never compiled, and nothing is linked. As a result the driver accepts a command line and produces no output. The driver class should connect to the real implementations that now exist for spec preparation, multilib strings, exports, queries, the per-input compile loop and the final link. Then a normal invocation compiles and links end to end.

Right now compiler_driver::set_up_specs_and_prefixes calls process_command and then a run of file-local static functions. Their names are copy_compilers_table, load_main_spec_files, apply_driver_self_specs, select_multilib and so on, and all of them are empty. build_multilib_strings, export_as_options, export_driver_name, export_cairn, export_offload_targets, compile_inputs and link are also empty. answer_queries returns false unconditionally. prepare_inputs is the one method with logic. It raises the "no input files" fatal error when inputs.count equals driver_added_inputs. It returns false once errors are seen. Otherwise it allocates link_only_marks with xcalloc.

The stubs exist because the real behaviour lives in separate driver modules: spec preparation, exports, queries and the compile loop. Those modules are ready now, so the class methods should be thin forwarders. I want to keep the class as the orchestration surface and keep the step ordering inside one prepare_specs_after_command_line routine in the spec-preparation module. That is better than keeping ten forwarding statics here, because the ordering belongs with the code that depends on it. For the free functions that share a method's name, I'll use the global-scope qualifier (::build_multilib_strings, ::export_as_options and so on). Without it, the call would resolve back to the member and recurse.

prepare_inputs moves into the compile-loop module. It takes a pointer to link_only_marks so it can allocate the array, and it returns the same boolean. I have to check that it keeps the exact "no input files" condition and the early return on errors_seen. After that, compile_inputs hands link_only_marks to do_spec_on_infiles. link passes argv0 and the marks to maybe_run_linker, so the marks carry from the compile stage to the link stage. finish is unchanged and still consults errors_seen.

One more piece of wiring: the spec interpreter needs a way to re-export switch options after spec processing changes them. I'll assign spec_export_refresh = export_switch_options in initialize_process, after init_spec_state, so the hook is set before anything can run specs. That means including specs/spec_interpreter.h along with the new driver headers. I should confirm that spec_export_refresh is a plain function pointer with a compatible signature. I also need to check that the body of answer_informational_queries returns true exactly when a query was handled and the driver should stop.

For tests, I want a simple compile-and-link of one source file to produce an executable. Invoking with no inputs should still give "no input files". A query option such as the version or search-dir printers should return early without compiling. I also want a case with link-only inputs, such as an object file mixed with a source, so the marks are shown to steer both compile and link correctly. I also want a spec-driven case where self specs add switches, to confirm the refresh hook re-exports them.